Remove the duplicated test for the completion sheet's "no file manager" fallback and keep a single check. Today the Open Folder button case is tested with the main window tests, and the folder link case is tested in the sheet tests. One test should cover both ways of opening the folder when nothing can open it. In both cases the sheet must stay open and its note must name the output folder.

Right now completionSaysWhereAndHowLong first lets the test URL opener succeed and checks that the "whereNote" label stays hidden. It then sets opens to false, fires the link again on the same dialog and checks that the note appears with the path. Only the link is exercised there. The Open Folder button and the check that the sheet stays visible live in TestMainWindow::desktopWithoutHandlers. That test also checks the help viewer fallback, so I am moving that part into helpSpeaksGerman as a visibility assertion. That lets the whole main-window test go, along with its DesktopServices, QDesktopServices and QTextBrowser includes.

I loop over both triggers and build a fresh CompletionDialog from the same report and output path each time. If I reused `done`, the note would already be shown after the first trigger, and the second would prove nothing. For each trigger I assert that the sheet is still visible, that the note is not hidden, and that it contains out.path(). The hidden-note check for the succeeding opener stays, but it looks the label up inline. The link is reached through the sheet's folderLink() accessor, whose presence still needs a look. The real opener is still restored at the end.